The terminal widget works out its column count and draws its cursor from a whole-pixel width for the 'M' cell, but text is actually laid out at the font's fractional advance. As a result the column count, the cursor position and the real glyph positions drift apart across a line. Columns and cursor should line up with the drawn text, and the tests should check the same measure.

Right now columnsThatFit divides width() minus 4 by an integer cell taken from QFontMetrics::horizontalAdvance('M'). paintEvent uses that same integer cellWidth to place the cursor bar. drawText lays glyphs out at the fractional advance, so with a rounded integer advance the error grows with every column. By the last column the cursor can sit off its glyph, and the fit count can be one too many or too few. My fix is to take the cell from QFontMetricsF as a qreal, floor the division when converting to int, and keep the max-with-1 guards. I'll fill the cursor with a QRectF so the fractional x position survives. Row height and ascent can stay on the integer QFontMetrics.

The tests need to use the same fractional cell. The window-width test checks that columns*cell+4 fits and that one more column would not. The font-dialog test checks the larger font. The columnsThatFit test resizes to just past ten fractional cells, which needs a static_cast to int, and expects exactly 10.